The trailing backslashes in the `ZOR_TEST_MAIN` macro still line up with the old line width. The test sources are now formatted to a wider limit, so this header no longer matches the formatter's output. Bring it in line without changing what the macro does.

`ZOR_TEST_MAIN` expands to a `main` that does the following, in order:
- creates a `zortest::TestEnvironment`,
- builds the `QApplication` and sets `Qt::AA_Use96Dpi`,
- calls `environment.setUp()`,
- constructs the test object, sets the main source path, and returns `QTest::qExec`.

None of that is wrong. The only problem is layout. The formatter aligns line-continuation backslashes to the column limit, and that limit is probably wider now. Other test sources are being rewrapped to the new width, for example the longer `qWaitFor` calls that take `zortest::timeout(...)`. Against that width, this header's backslashes sit at the wrong column.

I will let the formatter realign the backslashes rather than hand-tune them or exclude the header. That way a later format run leaves the file untouched.

The one hazard in a macro is the continuation itself. Each backslash must stay the last character on its line, with no trailing whitespace after it. The final `}` must keep having no backslash, so the macro ends where it did.

There is no behaviour to test. Every test binary using `ZOR_TEST_MAIN` should still compile and run as before, and a format check over the header should report nothing.